Pushes make more round trips to the database than they need. A conflict-rule lookup is only remembered while per-push history is being kept, so the same lookup goes back to the server inside one transaction whenever there is none. Checking whether a generation exists and then whether a rstamp's transaction is already complete costs two separate queries. Rules should be read at most once per transaction however the transaction is used, and dropped when it ends. The generation check should also be able to say whether a rstamp's transaction is complete, in the same batch.

Today a rule lookup is kept in the history read-set under an "=<lookup>" key, through tav_db_mssql__history_rule and tav_db_mssql__history_keep_rule. Both return early when h->pHistory is NULL, so reuse depends on history being kept, which is a separate concern. The comment on read_rule_columns already speaks of keeping a lookup "for the next same lookup of the push". I want the rule cache to be its own owned QK_vhash on the handle, pRules, keyed by lookup. Since nothing the server runs writes rules, what is read stays valid for the whole transaction. I'd rather have a separate owner than allocate history just to get rule caching, and the history key comment loses its rule entry.

The cache's lifetime follows the transaction. begin_tx forgets any old rules first and allocates a fresh hash only after BEGIN TRANSACTION succeeds, or after the export-generation batch returns a positive generation. A failed begin therefore leaves pRules NULL, and known_rule and keep_rule do nothing when it is NULL. Outside a transaction nothing is cached. commit_tx, rollback_tx and handle_free all call tav_db_mssql__rules_forget, which accepts a NULL handle and resets the pointer. The record-rule query with fallback can also return the table's PK-collision rule as src 3, so the apply later in the same push finds it already kept. That only pays off now that the cache no longer depends on history.

For slot 13, generation_exists takes an optional pRstamp16 and pbRstampApplied. read_history_purge then appends a tx-by-rstamp select and reads up to three result sets in order. The answer must mean the same as find_tx_by_rstamp's match with txid 0, which is a complete transaction. Callers that pass NULL should see the same results as before. Every implementation of the ops table and every caller of generation_exists needs the new arguments, and any other backend still needs a look.

Tests should check these points. A lookup repeated in one transaction queries the database once, even without history. After a commit or rollback, a changed rule is read fresh. A failed begin leaves no cache behind. The rstamp flag from generation_exists agrees with find_tx_by_rstamp at txid 0 for complete, incomplete and unknown rstamps. The generation and purge outputs are unchanged whether or not a rstamp is passed.